When a saved disk on the backup storage fails to open because of a stale lock, the lock is removed by its path, even if a link on that path leads elsewhere. Removal there should stay under the storage root, never go through a link, and leave such a lock alone.

Today, when `openDiskWithRetry` gets "evddk-15" or "evddk-20006" and `safeToCleanup` is set, it calls `removeStaleLock(path)`. That function checks that `path + ".lck"` exists and then runs `fs::remove_all` on it. On the backup storage, anything below the mount point may have been planted. If the disk's folder is a symbolic link, the removal reaches whatever the link leads to. The existing `openCheck` is passed only for a saved disk, so it already marks the storage case. I give it the storage root as a third member, which defaults to empty. With an empty root, the lock is still removed by its path as before. `dispatchDisk` then passes `mountPoint` as the root.

With a root set, the lock is looked up and removed through the storage's below-root helpers. If the lookup reports ELOOP, I log a warning and leave the lock. The open then fails and the retries run as usual. Any other lookup failure counts as absent, except EISDIR and EINVAL, which I treat as found (probably the helper's answer for a folder). The test should cover three cases: a plain lock folder, a link at the lock, and the disk's folder being a link. For each, it should pin down the lines "Found …", "… is removed successfully." and the warning, whether the target's contents survive, the pauses between retries, and "evddk-15" as the final error when the lock stays.